The screenshot tool for the operation progress sheet and the bulk run carries its own copies of the helpers for waiting on the event loop, grabbing the screen and saving a picture. Other screenshot tools probably need the same helpers, so the copies drift apart. The main function is also one long run of inline blocks: the home-folder setup, the whole bulk-run scenario and three hand-built progress states. I want this tool to use the shared screenshot helpers and read as a short list of shots, each scenario standing on its own. It should produce the same pictures under the same names.

Today the file defines its own `spin`, which runs `processEvents` until a predicate holds or a `QDeadlineTimer` runs out. It also defines `save`, which joins a folder and a name, saves the pixmap and prints "saved" or "FAILED", and `shootScreen`, which waits 400 ms and grabs window 0 of the primary screen. The file includes `QDeadlineTimer`, `QScreen` and `<functional>` only for these helpers. `main` then sets HOME and the XDG variables inline, builds the bulk-run window in one scope, and builds each of the three progress states in a scope of its own before calling `shootSheet(progress, out, name)`.

My plan is to move to the shared helpers in `ScreenshotSteps.h`, under `tools::`. `settle(ms)` replaces the plain timed `spin`, `waitUntil(pred)` replaces the predicated `spin(30000, ...)`, `savePicture(pixmap, file)` replaces `save`, and `wholeScreen()` replaces the primary-screen grab. Before I rely on them I still need to check that the header declares them this way. I also need to know whether `waitUntil` has a sensible default limit, probably near the 30000 ms used here, and whether it returns a bool. I keep the `if (!waitUntil(...))` check that prints "the folder did not load", so the boolean return matters. `savePicture` should keep printing saved or failed, because that output is how a run is read.

The helpers now take a full path instead of a folder and a name, so callers pass `out / "name.png"`, and `shootSheet` and `shootScreen` each take one `file`. That is simpler than passing two pieces of a path around. With the local helpers gone, the three includes can go too.

For the layout of `main`, I pull the environment setup into `useAsHome(home)`. Its comment notes that it has to run before anything reads those variables, and that includes the `QApplication` constructor, so the call stays ahead of it. The bulk scenario becomes `shootBulkRun(home, out)`. Its objects (the container, model, window, shell) are still locals, so they are still destroyed before the sheet shots begin, just as the old scope ensured. Inside it I factor the repeated `ActionCellDelegate::buttonsAt(index(0, 9))` into a `firstButtons` lambda. It is called fresh on each evaluation, so each check still reads the current state, and calling it twice in the final predicate costs no more than the two calls it replaces. The three progress states become factory functions. They return a `shared_ptr`, which binds to the `const&` parameter of `shootSheet` for the length of the call.

There are a few edge cases to keep. The grab right after clicking compress must stay immediate, with no settle, because it is meant to catch the sheet at its start. `shootSheet` still settles 1300 ms so the clock ticks at least once. The cancelled state sets current to 57 and then to 200 after completion, and I keep that order exactly. If `progressSheet()` is null, that shot is skipped, as before.

To check the result, I run the tool and expect the same eight files: bulk-window-selected, bulk-run-started, bulk-run-finished-window, bulk-run-finished, bulk-window-after, and the three progress-* pictures. Each should print "saved", and the pictures should look the same as before. Any other tool that uses `ScreenshotSteps` should still build.